When another connection commits rows to a table, a table we already have open should see them at its next read. This should hold whether the read happens inside a transaction of ours that begins after that commit, or after one of our transactions has ended. Stale counts or missing rows would mislead any code that shares the database with other writers.

The existing tests cover our own nested transactions and rollback on exception. None of them covers a second connection writing between our reads. My guess is that the table object keeps some read state across calls, such as an open statement, a cached row list or a count. If that state outlives a transaction boundary, the next primeiro() would keep answering from an old snapshot and hide the outside insert. I still need to check where that state lives and when it is dropped. Refreshing it at transaction boundaries and on primeiro() seems better than re-querying on every call, which would make navigation expensive.

The test should pin down both moments. First I write a row through our own Transacao and confirm it. Then I insert through executaSql. Inside a fresh Transacao, primeiro() must report quantidade() of 2. After that transaction is confirmed, a second outside insert must make a plain primeiro() report 3. Checking both cases catches a fix that only handles one of them.